The randomized test that checks our row selection model against Qt's QItemSelectionModel flattens both sides into plain sets of row numbers before comparing them. It therefore only checks which rows are selected, not the run list that SelectedRows::runs hands to callers. Overlapping, out-of-order or adjacent-but-unmerged runs would still pass. Other code now relies on that run list, for example when changing many selected rows at once. The test should require the exact, canonical runs and report failures as ranges.

Today the fuzz step applies the same random command to a QItemSelectionModel and to our RowSelectionModel. It then builds a std::set<int> from each side: rowsOf expands every Run from first to last, and rowsSelectedByQt asks Qt about column 0 of each row. It compares the two sets. Any run list that covers the right rows passes, even a badly shaped one. That is too loose now that callers act on runs directly. A duplicated or split run means repeated or extra work, and nothing would catch it.

I want both sides in the same canonical form: sorted, disjoint, maximally merged runs. The Qt side already walks rows in ascending order, so I collect them into a QVector<int> and turn that into runs with SelectedRows::runsFromRows. I then compare it with SelectedRows::runs(rowSelection) by plain equality. This holds only if runsFromRows merges consecutive rows into one run and Runs has a working equality for Run. I need to confirm both before relying on them. The other option, normalizing our own output inside the test, would hide exactly the defect I want to find, so I don't take it. The rowsOf helper and the <set> include are no longer needed.

The describe helper now prints runs as "first-last" joined by commas. A failing step then shows where our run boundaries differ from Qt's, not just a long row list. An empty selection gives an empty Runs on both sides and an empty description, which is fine. What the test must pin down is that, after every random step, the run list matches Qt's selection both in the rows it covers and in how those rows are grouped.